The sources are not formatted consistently. Some long calls are wrapped by hand well before the line limit, while others run past it. Braced initialisers are written sometimes as `TDateTime{...}` and sometimes with a space. Short functions are split over several lines, and trailing comments do not line up. Running the project's formatter over the tree rewrites many files, which buries real changes in review noise. The whole code base, including this generator/benchmark program, its tests and fuzz oracles, should match what the formatter produces. The result must be byte-for-byte identical in behaviour, with whitespace and line breaks as the only differences.

This file builds synthetic test centres. It makes random candidates from the surname, name and patronymic tables, builds questions from the bank, and writes journal rows and printed reports into station folders. Under a conditional block it also times the table model. The logic is fine. The problem is only layout. Several calls are wrapped early: the `JournalRecord(JournalFields(...))` call, the second `MakeProtocolHeader` call and the `printf` of timings. The braced initialisers `TQuestion question{...}` and `TDateTime{...}` have no space before the brace, and the `kSurnames` table is not laid out in columns. None of this matches what the formatter now emits.

The cause is that the code was written by hand, or under older formatter settings, with a narrower wrap and no space before braced lists. I should not hand-edit each spot. The right move is to run the formatter over every source file in one pass, so that the tree becomes a fixed point of the configured style. After that, later changes carry only real edits. Fixing only the file I happen to touch would leave the same noise for the next person. Adjusting the style to match the current mixed code is no better, because the code is not consistent with itself.

The same pass reaches other files. In the collector and loader code, the `for` over the record's string parts rewraps, and `Earlier` collapses onto one line. The `stable_sort` lambda and the `within` expression wrap differently, and `TPlace{}` gains a space. The `TColumn` enum in the table model goes to one enumerator per line. The journal tests unwrap `EXPECT_EQ` and `MakeProtocolHeader` calls that now fit, and the fuzz oracle's trailing comments get aligned to two spaces. I accept all of that as the formatter decides. I do not argue with individual choices, because any manual exception would be undone by the next run.

There are edge cases to check. The surname table holds Cyrillic UTF-8 literals, so its column alignment should be judged by how it looks, not by byte counts. What matters is that the literals themselves stay untouched. They pass through `Cp` into CP1251, and the tests compare exact bytes of journal rows such as the `"2004-03-05;14:15;Иванов;..."` expectation. A literal joined or split differently would change output. So I confirm that only whitespace and line breaks move, and that no string concatenation is rearranged. The timing `printf` inside the `#if` block must get formatted too. The formatter still parses that region, but I should check that the block still compiles in whichever configuration enables it.

Comments must keep their meaning and placement. One example is "Printed a minute after the end." above the minute rollover. In the fuzz oracle, "every wrong code reads back as one word" and "no text breaks the report's lines" should stay attached to `codesSplit` and `linesWhole`. The minute rollover logic, which resets `Minute` to 0 at 60 and increments `Hour`, must read exactly as before.

For verification, a whitespace-insensitive comparison of each touched file should come out empty. A second formatter run should change nothing. The project should build in both states of the conditional block, and the existing journal, CSV and collector tests should pass unchanged. No new test is needed for behaviour. A check that the formatter reports no changes, if the project runs such a check, is what would keep this from drifting again.